Two problems on the soil-layer and load pages of the position dialog. First, when a user types a thickness into the empty row of the soil-layer grid and presses Enter, the cursor should move along the new layer's row: its read-only depth is skipped, and editing continues with the next cell that takes input. Today this flow is not defined or tested. Second, a load-case number outside 1 to 300 is refused in the cell with a message box, which interrupts typing. Any number should be accepted in the cell, and the calculation check should name a number the calculation cannot take.

Today a typed load-case number is checked the moment the cell is left. The loads grid accepts only 1 to 300. Anything else, including 0, -1, 301 or a million, brings up a message box, "Die Lastfallnummer … liegt außerhalb des erlaubten Bereichs 1 bis 300.", and the cell returns to its old text. The existing tests depend on that. On the pelk loads page, even typing 0 into the empty row's load-case column counts as an error, although the defaults alone make no load there. The PelkQ load dialog tests have similar refused-in-the-cell cases. The problem with this is that a box in the middle of typing stops the user. The range belongs to the calculation, not to the cell, so the calculation check should report it, naming the number, and input should not block on it.

I am moving that range rule into the check rather than keeping a softer version of it in the grid, such as a warning without a refusal. The grid then has one job, taking the value, and the check already lists the position's errors. One thing needs care. The old test comment explained why the refusal existed: a million would size both the loads and the load-case tables to a million rows. Before I drop the cell refusal, I still need to confirm how the position's load cases are sized from a large number. An out-of-range number must not grow the load-case table to that size just because the cell now takes it.

The pelk page and the PelkQ dialog should behave the same way, so the expectation belongs in one shared check. I plan a helper in a new LoadCaseNumberChecks header that both suites can call with their own fixture and a name, here "pelk". The pelk page test then shrinks to a single call. The old PelkQ range test goes away, and that suite probably uses the same helper. In the loads-grow test on the pelk page, typing 0 into the empty row is no longer followed by a box. It simply leaves two loads, and the test ends with no boxes at all.

On the soil-layer grid, I want Enter in a new layer to continue along its own row. Suppose the user clicks the empty row's thickness, types 6 and presses Enter. The layer is created, so there are three layers and the third has thickness 6. The depth column of that row is read-only and is skipped. Focus lands on the kind column of the same row. The kind cell is a list that opens only on a key or a click, so at that point no edit control may sit in the grid.

A second Enter on the kind moves on. A fill ("Auffüllung") takes neither qc nor cu, so both are skipped and editing continues in the new empty row's thickness. Its editor must open empty, just as the cell shows. It must not open holding a default or leftover text. Escape then ends only that cell's edit. The test should confirm there are still three layers, that the row count is the old new-row index plus two, and that no box appeared.

The other soil-layer test reads the depth of row 3, and its expectations change from 15.000 m to 16.000 m, and from 15.500 m to 16.500 m after the formula thickness. I still need to trace why the accumulated depth there moves by exactly one metre under the new entry behaviour. The new test should pin down the exact focus cell after each Enter and the text of any open editor, read from the grid's "Edit" child.